When the distribution catalog is loaded at startup, in the GUI and in every kalibra subcommand, it either succeeds silently or fails hard. Loading should also run the catalog checks and report any non-fatal findings as a warning on stderr, so users see catalog problems that don't block the program.

Right now LoadCatalog calls VerzeichnisLaden with the program directory and prints the error message to stderr, prefixed with the command name, only when the status is not kOk. RunList and the GUI's main follow the same pattern. The only possible outcomes are success or failure. I want all three call sites to go through one loader, KatalogLaden from the fitting side. It also fills a separate hint string for problems that aren't fatal. That keeps the checking logic in one place instead of having each caller run its own validation after VerzeichnisLaden.

Every caller has to print the hint, if one is present, before it looks at the status. That way a failed load shows both the hint and the error. The CLI uses "kalibra <command>:" as the prefix, and main uses "vostra-kalibra:" and needs <cstdio> for that. The critical message box in main stays unchanged. A test should check three cases: an empty hint means no extra output, a hint comes out next to a successful load, and the status is still passed back unchanged.